The program only looks for its default drumkit beside the executable. That works in a build folder, but not once it is installed with binaries in bin/ and data in share/qtam. It should also find the kit in the installed data folder, with no configuration. On first run, with no song folder configured yet, the song dialogs should open where the shipped example songs are.

Today KitPathFor just joins DirectoryOf(programPath) with kKitFileName, so the kit path is always the program's own folder. In an installed tree the kit sits in bin/../share/qtam, and it is never found there. The example songs have no known location at all. I want a single resolver for the data folder that both the kit and the songs use. It should prefer the program's own folder when the kit file exists there, so build folders keep working. Otherwise it goes to the program folder joined with QTAM_DATA_FROM_PROGRAM, probably supplied by the build system. I normalise that lexically so no ".." remains when the program's folder is absolute, and make sure it ends in a separator. I use an error_code overload of exists so a filesystem error falls back quietly instead of throwing.

The first-run hook must leave any configured SongFolder alone. It should only set the folder if the examples directory really exists. Tests need to cover both layouts at several depths, including a path with a space, plus the first-run cases. The old expectations on KitPathFor, which assume the kit sits beside the program, go away.